When a scene script recurses without end, for example a LoadScene that calls itself, the script host has no clean way to stop it. Such runaway nesting should be halted with a clear error naming the cause, so that one bad script cannot hang or crash the game.

ScriptManager::CountInstructions is the count hook and runs every kHookInterval instructions. Today it stops a run only when a quit is requested, and after that it checks instruction limits only if m_limits.instructions is nonzero. A recursion that stays under those limits, or a run with no limit set, just keeps nesting until Lua's own stack ceiling or memory gives out. I am adding a depth check to the same hook, with a kMaxCallDepth of 200. It asks lua_getstack for the frame at that level, and if a frame exists there it raises an error that states the limit. I do this the way the quit path does it: first re-arm the hook at a count of 1 so it fires again right away, then call luaL_error.

I chose the hook over wrapping each binding because it already exists, it covers every call path, and it is cheap. The catch is that depth is only sampled at each interval, so a recursion may go a little past 200 before it is stopped. The comment should say so. The depth check sits ahead of the instruction-limit early return, so it also applies when no instruction limit is set. A test should run a self-calling function and expect the nesting error. It should also confirm that shallow recursion under the limit still succeeds. Whether the error message should name the script's file, perhaps through ResourceManager::PathOf, still needs a look at the callers.